The sender registry shared between processes relies on one robust process-shared mutex. A process that stops or hangs while holding it stalls every other sender and receiver. An unrecoverable mutex leaves the whole registry unusable. Named frame segments outlive crashed senders until some later lookup or startup sweeps them. Registration needs to work without any process ever waiting on another. A sender's entry should free itself when its owner dies or execs. Segment memory should go back to the system without anyone cleaning up. Failures should carry a specific reason, such as name taken, registry full or too many senders.

Today every change to the registry goes through `Registry::lock()`, a robust `pthread_mutex_t` kept in the mapped header. Every lookup, `find`, `most_recent`, `live_entries` and `sweep`, demands a `Lock`, and so do `add`, `owns`, `update` and `remove`. Only the generation counter is read without it. Dead owners are found by checking a `ProcessIdentity` and are cleaned up by `reclaim`, which frees the entry and unlinks the segment named from `segment_prefix_` and an id from `allocate_segment_id`. Robustness covers only an owner that dies. A stopped or wedged holder still blocks everyone. `lock()` already has to admit that it may return nothing once the mutex is ENOTRECOVERABLE. Named segments are garbage until somebody happens to sweep them.

I want ownership to be something the kernel tracks for me. Each entry gets a byte-range lock on the registry file, taken through a file description private to that registration. When the owner dies, or execs, the kernel drops the lock. "Is the owner alive" then becomes a lock query in `owner_alive`, not a guess from a pid. Entries move between states by compare-and-swap. Readers copy an entry under its seqlock, so `find`, `most_recent` and `live_entries` become const and lock-free. The generation counter stays so readers can skip rereading entries when nothing changed. I considered keeping the mutex and only adding the liveness query, but the mutex itself is what a stuck process holds hostage, so it has to go.

Segments change too. A sealed memfd that cannot shrink or grow has no name to leak. Receivers reach it through `/proc/<pid>/fd/<fd>` and check the inode and the segment id, so the entry needs a `SegmentRef`: owner pid, fd, inode and id. With that, `segment_name`, `segment_prefix_` and `allocate_segment_id` disappear. `create_segment` no longer needs the registry or a lock, and uses a random id.

The API becomes `claim`, `holds`, `update` and `withdraw` around a movable `Claim` that owns the descriptor. `claim` reports NameTaken, TooManySenders or RegistryFull through an `Outcome`. A per-process count of held entries, shared with each claim, enforces the cap. `holds` replaces `owns`: it checks that the entry still says what we wrote, so a spoilt entry or a replaced file is noticed. `current()` must reopen a registry that went stale, which is why `stale()` exists and why `open()` for tests goes away. `RegistryFile` carries the path and layout.

Fork is the awkward case. A child inherits the descriptions that hold the parent's locks, so a dead parent would look alive while the child lives. The child has to swap its copies for /dev/null, keeping the descriptor numbers so a later close does no harm. The sender channel also has to notice `owner_pid != getpid()` and drop the inherited registration without withdrawing it. The sender channel and the frame segment code change along with this. Callers that passed a `Lock` or read `PublishStatus` probably need a look as well.

Tests should pin down several things. Killing a sender frees its name for a new claim. A forked child neither keeps its parent's entry alive nor withdraws it. A name held by a live owner yields NameTaken. A full registry yields RegistryFull, and exceeding the cap yields TooManySenders. Receivers reject a segment whose inode or id does not match. A removed or replaced registry file is noticed by `stale()`, and `current()` then opens a fresh one.